When a folder has both DESCRIPT.ION and FILES.BBS and FILES.BBS is read first, a file listed in both gets an empty description instead of the DESCRIPT.ION text. DESCRIPT.ION should win no matter which file is read first.

In loadIfDescriptionFile, each parsed pair is put into entries_ with emplace. If the name is already there and the origin is DescriptIon, the entry is overwritten using std::move(text) a second time. The trouble is that emplace builds the value before it knows whether the key exists, so text is probably already moved-from when the insert fails. The overwrite then stores an empty string tagged DescriptIon. That only happens when FILES.BBS is read before DESCRIPT.ION, which depends on the order of the listing.

I'll look the name up with find first. I emplace only when it is absent, and assign only when the origin is DescriptIon, so text is moved at most once. try_emplace would also avoid moving on a failed insert, but an explicit find reads more plainly next to the override branch. The test should run the same folder with both listing orders. In each order it should check that a.txt keeps "from descript.ion" with origin DescriptIon, that b.txt comes from FILES.BBS, and that neither description file describes itself.